The game's random source is built on the standard library's 64-bit Mersenne Twister. We want it to run on a generator the project owns, without changing what players see: for any seed, every value drawn must match the standard engine exactly. That includes long runs, seeds at both ends of the 64-bit range, and reseeding part-way through. It must also still plug into standard distributions, so existing seeds and gameplay stay reproducible.

Right now the random source header pulls in <random> and keeps a std::mt19937_64 as engine_, next to entropy_ and last_stamp_, with reseed() overriding the base. I am swapping that member for our own Twister64 from core/twister.h. The risk is a silent drift in the numbers. My version works out the first round of state lazily rather than at seeding, so the likely failure points are the first draw, the switch from one 312-word round to the next, and a seed() call that leaves old state or a stale index behind. The other users of engine_ still need a look. Anything that relies on more of the standard engine's interface than plain seeding and drawing has to be covered or changed.

Rather than hard-coding reference outputs, the test should run std::mt19937_64 beside ours and compare draw for draw. The standard engine is the definition we promise to match. The test should use seeds 0, 1, 5489, the golden-ratio constant and all ones, and draw 3 × 312 + 5 values so it passes the lazy first round and two full twists. It should also reseed one instance after 0, 1, 155, 156, 157, 311, 312, 313 and 700 draws, then compare two rounds plus one. That pins down that nothing carries over from a half-used round. Last, a uniform_real_distribution fed by each engine has to give the same doubles. That checks that the engine reports the same result_type, min and max, and that it works as a standard generator.